When the grid step or the snap step is zero, grid snapping fails with a fixed English sentence. Every other part of the interface follows the chosen language. This failure message should come from the program's localized texts, like the other user-facing error messages.

In AgganciaGriglia the steps are scaled by the unit, and if either sx or sy is zero the code throws platform::Errore with DivisionePerZero. The description is a hardcoded English literal, "Grid snap with a zero step". This is a problem in a module that can reach the string table in app. Whoever works in Italian gets an English sentence in the error box. A check that scans for literal descriptions in Errore calls probably flags it too. The code already includes modGenerale from app, so depending on app here is nothing new.

I'll include app/TabellaStringhe.h and take the description from app::CaricaTesto(820). I'll add a short comment saying the entry concerns the grid and snap steps, so the number reads on its own. The error code stays DivisionePerZero, and the check on zero steps does not change. The snapping arithmetic does not change either. I still need to confirm that entry 820 exists in every language and has no %1 placeholder, because no argument is passed. A test should set a zero step and check that the code is DivisionePerZero and that the message matches string 820.